The tour-replay code holds two near-identical copies of the same loop. One replays the tour capturing frames with depth, the other capturing per-draw steps. Each copy resets to the start-up state, presses each stop's key, draws at the default size, and reports failures with the stop's file. Fold them into one shared loop so the two can't drift apart. Both public replay functions must keep their current behaviour.

Today replayTour and replayTourByDraws each reset with resetToStartUp, walk kTour, and pass a non-zero stop.key to keyboard. Each then draws at facts::kWidth by facts::kHeight. On a failed draw it resets and returns a Failure prefixed with "at " plus the stop's file. After the loop it resets again and returns the collected results. The only differences are the drawing function (drawFrameAndDepth versus drawFrameByDraws) and the element type (Frame versus FrameSteps). That duplication is the whole problem: a fix to one copy, say to the reset-on-failure path, could easily miss the other.

I'll write one file-local function in an anonymous namespace, templated on the result type, that takes the draw routine as a plain function pointer of the form Outcome<T>(*)(int, int). Both public functions then become one-line calls. I prefer a function pointer to a generic callable because the two draw functions already share that exact shape, and the pointer lets T be deduced from the argument. I should check that both draw functions really return Outcome<Frame> and Outcome<FrameSteps> with no overloads or default arguments, or taking their address won't deduce cleanly. The window must still be reset both on early failure and on normal completion. Tests should confirm that each public function returns one entry per stop. They should also check that a failure names the offending stop's file and that the start-up state is restored afterward.